When a tag write replaces an MP3 with a rewritten copy, closing the old, now unnamed file frees its blocks before the call returns. For large files this can stall the caller. Callers should be able to have that release happen in the background.

Today WriteId3Tag writes a copy, renames it over the file and returns. The old file's descriptor is probably the last reference to its data, so closing it on the way out frees every block. On some file systems that is slow. My plan is an optional out-parameter, FileHandle* replaced, defaulting to nullptr, so existing callers keep compiling. When a copy replaced the file, it receives a descriptor of the old one, and Mp3Info can hand it to a BackgroundCloser member. I prefer this to spawning a thread inside the writer, because the caller decides where the close runs and how long it waits. The header now has to include FileHandle.h. I also need to reword the doc comment so the audio check names AudioChange and describes checking only the points a tag write can move.

An in-place write replaces nothing, so the handle must stay closed. The test should write a long title that forces a copy and then a short one that fits. After the copy, the handed-back descriptor should have the old inode and a link count of zero. After the in-place write, it should not be open.